A print job can only drive the TQ-58: it always builds its own TQ-58 device entry, whatever printer model the process or the job is set up for. Other models already describe themselves through a model profile, and the daemon and the info-file code are moving to use that profile. The filter's job should do the same. It should take its device entry from the printer's model, whether that model is named per job or is the process's own. When neither names a usable model, it should fall back to the TQ-58 so existing behaviour is kept.

Today PrintJob holds a DeviceEntry_TQ58 by value as entry_. The constructor sets the clock and sink on it, and every step goes straight to that member: ReadSettings applies the option setters through ApplyOptions, Start sends the system time and reads layout counts, SendCopies stores and sends image data, BeginPage records page points, EndPage builds the bitmap, and Finish flushes. All of these work through the DeviceEntry interface except the declaration itself. The one thing tying the job to the TQ-58 is the member's concrete type and the header that brings it in.

So the change is to hold the entry polymorphically, as a std::unique_ptr<DeviceEntry>, and get it from a factory on the model profile. I considered a template on the entry type, or a switch on a model tag. Both would need the job to know every model, which is the coupling the profile exists to remove. The TQ-58 unit gains a NewDeviceEntry_TQ58 factory and a GetFilterProfileTQ58 that puts the factory and media tables into the TQ-58 profile. The filter's main calls SetModelProfile with that profile, so in the normal path the process profile already carries a factory.

Which profile to use is a small chain. PrintJobSetup gains a profile pointer. If it is null, the job takes GetModelProfile(). If that is also null, or has no createDeviceEntry (the daemon's bare GetProfileTQ58, for instance, probably has none), it falls back to GetFilterProfileTQ58. If a factory returns null, I throw std::bad_alloc, the same failure a failed allocation would give. A half-built job with a null entry_ would otherwise crash at the first entry_-> call in the constructor. Building the entry in the member initializer list means the constructor body can rely on it being there. The <new> include is for bad_alloc.

The rest is mechanical: every entry_. becomes entry_->, and ApplyOptions gets *entry_. GetEntry in the header returns *entry_, so callers still get a DeviceEntry&. The header drops PhotoPrinterDeviceTQ58.h in favour of ModelProfile.h and PhotoPrinterDevice.h, and adds <memory>. This file now includes the TQ-58 header itself for the fallback. The destructor still frees only page_; the unique_ptr handles the entry. Calls such as entry_->icm = 0 and entry_->imageBuffer.pageSizePoints assume those members live on the DeviceEntry base. That needs checking, because until now the code only saw them through DeviceEntry_TQ58.

Edge cases to keep in mind: a per-job profile whose factory is null should fall through to the TQ-58 without error. A process profile with no factory should not block a job either. Ownership must be single: the factory returns a raw new'd pointer that the unique_ptr takes at once. The clock is still applied only when setup.clock is set, and the sink is always set, as before.

Tests should cover each step of the chain. A setup with an explicit profile uses that profile's factory. A null profile uses the process profile when it has a factory. A process profile without a factory, or no process profile at all, yields a TQ-58 entry. A factory that returns null makes construction throw std::bad_alloc. An existing TQ-58 job run end to end should produce the same packets as before, which shows the pointer indirection changed no behaviour.